Three test suites that talk to the maker's service on loopback each carry their own copy of the same fixture code. Each one creates a test certificate authority per suite, trusts it during each test, and resets the trust and the maker host afterwards. The duplicated setup and teardown can drift between suites. The suites should share one fixture so this behaviour is defined in one place.

Today SendFeedbackTest, ServiceRequestTest and UpdateCheckTest each declare a static authority_ holding a TTestAuthority, created in SetUpTestSuite and reset in TearDownTestSuite, and each defines it out of line. Each also has a SetUp that trusts the authority's CaFile, a TearDown that clears the maker host override and the trusted CA file, and an identical PointMakerAt helper. I will move all of this into one base class in the shared test-support header, next to SetReply. Making authority_ a static inline member means no suite needs an out-of-line definition. The header then needs gtest, memory, and the service_request header, which probably declares the testing hooks. The inline static is a single object shared by every subclass. That is fine because each suite's SetUpTestSuite replaces it and TearDownTestSuite clears it.

In the derived suites, SendFeedbackTest becomes an empty subclass. ServiceRequestTest keeps only its Url helper. UpdateCheckTest overrides SetUp, so it must call the base SetUp first, before it creates its servers and points the maker at them. It can keep the inherited TearDown as is. The using-declarations for TTestAuthority that are now unused should go. The existing tests are the real check here: they should still pass and leave no host or trust behind after each test.